The numbers pane ("Le compte est bon") is an empty shell today. It shows only the button that switches to the letters game, so the numbers game cannot be played at all. It needs the six number boxes and the target box. The player should be able to draw a new set, or type his own numbers and target. He should be able to build his calculation, see his verdict and then see the solutions one at a time, the simplest first. The target range and the "all numbers" choice should be adjustable in the settings, and they should be remembered between sessions in the CHIFFRES section.

Right now the numbers pane derives from PanoWindow and does almost nothing of its own. Its constructor hands the base the game and the "CHIFFRES" section, adds the "Lett&res" game button and wires that command to the letters game. The destructor halts the channel. There are no boxes, no draw, no settings and no search. Everything the game needs has to live in this class, and the header declares its shape first.

The pane owns its pieces as members. There is an array of six ChifEdit number boxes, sized by NumberDraw::kNumberCount, plus one target box. There is also the current NumberDraw, the NumbersOptions, the player's Calculation and a NumbersSolver. I want the draw to hold what the boxes last accepted, not to be read back from their text. When a box's valueAccepted fires with a value different from the stored one, I update draw_ and stop the search. A solution list made for an old draw must never carry on once a number or the target changes. Unchanged values must not stop the search, because editing focus alone shouldn't cancel anything.

For the window lifecycle I override four methods from PanoWindow. SetupWindow, after the base, applies the box rules, fonts and places, makes a new draw and selects number box 1. CanClose stops the search, saves the settings and returns true. Activate makes a fresh draw in training; in a match it shows the between-round draw with focus on "&Poursuivre". PlaceChildren lays out from the current layout and fonts, and it fits the target box to the widest target allowed. Box widths are kNumberBoxLength of 3 and kTargetBoxLength of 5 characters. Commands 101, 102 and 122 map to NewDraw, ShowSolutions and ChangeOptions. I also need ApplyOptions, which re-applies the rules, because a changed target range must change what the target box accepts.

For settings, ReadSettings runs in the constructor. The min and max go through NumberBoxRule::UsableTargetRange, so that a damaged profile cannot give a range the pane can't draw from or display. Defaults are the competition range, with limited numbers on. SaveSettings writes the same three keys back. Before a round, ValidateBoxes checks the target first and then the six numbers. ShowSolutions either plays the player's turn through ChifEnterDialog and then the first solution, or just shows the next one. ReleaseBatch lets the solver go on after each batch and waits for it to end after the last batch. The destructor must still halt the channel before solver_ and its state are destroyed.

The accessors are there so tests can reach the boxes, the draw, the options and the player's answer. Tests should pin several things. A new draw stays inside the min and max range and follows the limited or free numbers rule. Typing a different value updates Draw() and stops the search, while retyping the same value does not. Out-of-range profile values read back as a usable range, and the settings round-trip through CanClose. Tab order runs numbers, then target, then "No&uveau". After ApplyOptions the target box takes the new range.